The exam and statistics components reach straight into TDM1 for its prepared-statement cache and raw database handle. That ties each of them to the whole data-manager class. Direct SQL access should go through one narrow entry point. That way the connection surface can be narrowed or moved later without touching every caller.

Today PaperGenerator's statement() and connection() helpers call m_dm.prepared(sql) and m_dm.db() directly. PaperTable, ExamProgress, StudyCurve, ChapterStatistics, PaperMarking, PaperList and ExamAnswerRecorder do the same. So any change to how TDM1 exposes its connection touches all of them. I want one seam, a StoreConnection helper with static prepared(dm, sql) and db(dm) that take the TDM1. I am not adding more accessors on TDM1 or passing a SQLite::Database& into each constructor, because those would widen TDM1 or change every constructor signature. The helper keeps call sites and constructors as they are. Each file includes StoreConnection.h, and the call shape stays almost identical. Other TDM1 calls such as todayText() and DropPaperTable stay on m_dm.

The helper has to return the same cached Statement reference that TDM1::prepared returns. Callers bind, step and reset() that object, so handing back a fresh statement would break reuse and leave statements un-reset. Whether TDM1's prepared/db can then become non-public still needs a look at the remaining callers. Behaviour should not change, so I expect the existing paper, marking and statistics tests to pass unchanged. A small test that preparing the same SQL twice through the helper yields the same object would pin down the caching.